The parameterised host-registration tests in the controller suite currently show up under gtest's default numeric suffixes (/0, /1, …). A failure report does not say which host string broke. I want each case named after the host it exercises, the way the other parameterised suites are being named after their rate, item or effect, so failures are readable and can be filtered.

The ControllerRegistration instantiation passes only a list of HostCase values. Because there is no name generator, gtest numbers the cases. The natural name is the HostCase's host string, but gtest names may contain only letters, digits and underscores. The strings include spaces and digits, such as "Ableton Live 11", and mix upper and lower case, such as "PRESONUS" and "aBlEtOn". So I can't pass the raw string through the way the rate suites pass rateName. I'll write a small lambda that keeps alphanumeric characters and turns each run of other characters into a single underscore. Leading and trailing separators are dropped, because the gap only becomes an underscore before the next kept character, and only if something has already been kept. I'll cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. An empty result falls back to "NoName".

Case is preserved, so names that differ only in case stay distinct. Still, if two HostCase strings ever sanitise to the same name, gtest will reject the duplicates, and that is worth keeping in mind when adding cases. This needs the cctype and string headers. No test logic changes; the only check is that every instance gets a valid, unique, readable name.